When the program is installed and started through a link in another folder, such as a bin/ folder, it should still find its help file beside itself, the same way it finds its driver module. Today the help file location is fixed at build time, so F1 on a control may not open that control's topic. We need a test that starts the program through such a link and checks that F1 shows the right topic.

Right now DefaultHelpFile compares ProgramDirectory() with the build's output folder. On a match it returns the path compiled in as QRX_HELP_FILE_BUILD, and otherwise it returns QRX_HELP_FILE_INSTALLED. So the help file depends on where the build put things, not on where the program actually sits. The driver module is already looked up beside the program. I'll make the help file follow the same rule and simply return ProgramDirectory() + "qrx.hlp". That also lets me drop the two compiled-in paths instead of adding a third case for links. The HelpFile unit test that checks the build's own copy becomes a check that the file lies beside the program, and the header comment needs to say that.

For the end-to-end program test, I make a bin folder under TestDir, symlink OutputDir()'s qrx into it, and run it through the link. I load the probe plugin with QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and the probe script "help EnableWACheck; close" presses F1 on that control and then closes. With QRX_DIALOG_LOG going to stdout, the output should be exactly the Window line for Quorix followed by the Help line for EnableWACheck with its title, and the exit status 0. The link is the edge case that matters. It only passes if ProgramDirectory resolves to the real folder, which is probably what finding the module already relies on, but I should confirm that.